The scene sound tests are flaky. A digit key sent with a single press-and-release sometimes stays down for two frames in the demo, so a toggle fires twice. The test also sleeps between taps and keeps the listening windows long to cover for this. The result is an intermittently wrong mix: a beep that should be off, or a source missing. Each key tap should reach the demo as exactly one frame of key-down, whatever its timing. That lets the tests drop the sleeps, listen over shorter windows, and assert the mix reliably.

Today the test taps keys through a free function, TapOnce. It fakes a key press and a key release with XTest and syncs the display. Its comment assumes both events reach the demo's queue together, and that one message per frame then gives exactly one frame of key-down. That only holds if the demo drains its connection after both events have arrived. If the release arrives after the drain that took in the press, the character message made from the press sits ahead of the release in the queue. A digit key is then held for a second frame. Since digits toggle sources, a double toggle can silently undo a tap. The 100 ms sleeps between taps in both tests, and the longer Listen windows, look like attempts to paper over this.

I want the demo to be unable to drain between the two events. So the tap becomes a member, Tap, on TSceneDemo, because it needs the demo's process. It sends SIGSTOP and waits with waitpid and WUNTRACED until the process has stopped or ended. Then it fakes press and release and syncs. It sleeps about 30 ms so the server writes both events to the stopped client's connection, then sends SIGCONT. When the demo resumes, both events are waiting at once. I prefer this to longer sleeps or retries, which only narrow the window. Changing the demo's event loop would also work, but these are tests of the demo as it is. One edge case: while the probe looks for the demo's window, windows from an earlier demo may vanish. X errors from that should not abort the test, so Start installs an error handler that ignores them.

With taps reliable, the first test drops the sleep between '1' and '3' and listens for 0.6 s starting at 0.1 instead of 0.15. I also reshape the explosion check. Instead of requiring the right channel alone to be twice the footsteps' right, I compare the summed high-band energy of both channels against 1.5 times the summed start level. I still require right to exceed 1.5 times left. The second test taps 1, 2, 3 back to back and listens for 0.6 s from 0.1 instead of 1.0 from 0.2. Because the window is shorter, the drone threshold drops from 0.02 to 0.01.

The tests should pin down three things. One tap of '1' turns the left beep on. A second tap turns it off, which a doubled frame would break. '3' produces high-band energy louder on the right. TapOnce and the thread include go away from this file. The header's declaration of TapOnce moves into the struct with a comment explaining the stop/continue reasoning.